The image-loading fuzz target cannot tell inputs apart by what happens inside the picture decoders, because those libraries carry no coverage instrumentation. Inputs that take different decoder paths therefore look the same to the fuzzer and get dropped. The fuzzer should keep and mutate inputs that produce new outcomes.

Right now the target calls loadImage and, when it fails, checks that why is non-empty and that the slot and cached picture are unchanged. The fuzzer sees coverage only from our own code, and every decode that ends in success or in one refusal path looks identical to it, even though the decoder took different routes underneath. The support header is getting noteFeature, which turns a distinct string key into an extra coverage feature. So I'll compute loaded once, then note an outcome key. For a refusal the key is "refused " plus why. For a success it is "loaded " plus the bit_width of the width and height, so size classes count as features instead of every exact size, which would swamp the corpus. That needs the bit header.

Edge case: a zero width gives bit_width 0. That is fine as a key. The existing invariant checks stay as they are, now branching on loaded. A test could feed two inputs with different refusal reasons and confirm that both are kept.